The privileged helper's move checks run one full-path lstat for every entry under a folder, walking the whole path each time. Large bundle moves therefore pay for repeated path walks. I want each entry looked up quickly, with every result still exactly what a plain lstat of that path would give.

Today `PathLookups::linkStatus` caches results per path and skips paths whose folder is already known to be missing. Every other path goes to `freshLinkStatus`, which walks the entire path again, so every entry of a folder re-resolves the same parent chain. I'll open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a map inside the class, and fstatat the last name relative to it with AT_SYMLINK_NOFOLLOW. Opening the folder follows links on the way, as lstat does, and the last component stays unfollowed. Because the class now owns descriptors, it needs a destructor that closes them, and copying has to be deleted.

Any path that isn't a plain "folder/name" must fall back to `freshLinkStatus`. That covers an empty folder, a name of "." or "..", a name containing a slash, and embedded NULs. A folder that fails to open also falls back, and the failure is remembered as -1. The test should compare against ::lstat for links, dangling and looping links, files used as folders, doubled slashes and trailing-slash or ".." spellings.